The converter can only produce WAV, MP3 (GoGo, Lame, Blade), Ogg and APE output. Users want FLAC, Opus and AAC as output targets too. Their settings should come from vlk.conf the same way the other targets' do. The planner and the running steps need to recognise these encoders just like the existing ones.

Today the EngineSettings variant lists monostate plus the WAV PCM, the three MP3 encoders, Ogg Vorbis and APE settings. The engine id constants stop at ENCAPEMONKEY for encoders and go on to the decoders. A step plan for FLAC, Opus or AAC therefore has nowhere to hold its settings. It also has no id to name its encoder by. The target table is growing to nine rows, and each row needs an engineId and a finalSettings that returns EngineSettings. So this header has to carry the new settings types and ids first.

I am adding FlacSettings, OpusSettings and AacSettings to the end of the variant rather than in the middle. That way the existing alternatives keep their indexes, in case anything depends on index(). I am also adding ENCFLAC, ENCOPUS and ENCAAC beside the other encoder ids.

Every std::visit over EngineSettings now has to handle the three new types, and the engine registry has to map the new ids to workers. Those still need a look. A test should plan each new target and check that the final step carries the expected engine id and settings alternative.